The local logon test selects a fake NTLM backend through a production-facing backend switch. The fake should not be something the shipping NTLM code knows about or can be switched into. Tests should still be able to drive the server side of the token exchange deterministically, with no real NTLM, and leave nothing behind afterwards.

Right now LocalTokenExchangePlaysTheServerSide calls QelNtlm_SetBackend(QEL_NTLM_FAKE) to force the fake, sets QEL_NTLM_FAKE_USER to "TESTDOM\\alice", runs its cases, and then restores QEL_NTLM_AUTO. That means the fake is a value of the public backend selector, so production NTLM code carries test-only behaviour and a selector value anyone could set. I want to move the fake out into its own test-support unit, qel_ntlm_fake.h, exposing install and remove calls (QelNtlmFake_Install and QelNtlmFake_Remove) that plug it into the NTLM layer from the outside.

In this test that becomes a plain swap: install before the cases run, remove at the end instead of resetting to auto. The env var for the fake user stays as it is; whether the fake still reads it needs a look. Other tests and the build files that use QEL_NTLM_FAKE probably need the same treatment, and the enum value can go once nothing references it. The test should still pin down that the exchange completes with nesting back at zero, and that removing the fake restores the normal backend. Since the remove call sits at the end of the test body, a fatal assertion earlier would skip it, so scoping it better could be worth considering.